The movie conversion table currently offers a way back from a movie to a page (CShow) as well as to a picture. A page ought to be made from a movie only by the movie itself, so the table's way back should lead to pictures alone. Converting a movie to a page should fail and leave the handle untouched.

Right now kMovieConversions pairs CShow with MovieFromShow and kToShow, and kToShow wraps FromMovie with CMovie::MakeShow. That means ConvertFromMovie(handle, &CShow::classInfo) replaces any movie with a page that shows it. I want the CShow entry to keep its forward converter, MovieFromShow, and drop its way back, the same as Sound and String already do. Then I can delete kToShow. I'll also move the CShow row below the String row so that Image comes first in the table. I'm keeping MakeShow itself, because callers that really want a page can still ask the movie for one directly.

The declaration comment for ConvertFromMovie needs to change to say that only Image has a way back. In the test, ConvertFromMovie toward CShow should return false and leave the handle equal to the movie. A page built with MakeShow should still contain the picture movie as its single sprite, with bounds 0,0,3,2. The picture round trip should stay as it is.